The customer pick-list code names every table and column with a string literal typed inline ("Users", "ProductNum", "Versions", and so on). Several other parts of the project, including the registration pick-lists, the demo-data command and the data module, repeat the same names. A typo or a schema rename then surfaces only at runtime, as an empty list or a blank field, and nothing warns anyone. The wanted outcome is that each table and column name is spelled in exactly one place, so the compiler catches a misspelling and a rename touches one line. Behaviour must stay exactly the same.

Today the registration choices code builds every pick-list from hand-typed names. A few column names get file-local constants (kUserNum, kProductNum, kProductIndex, kVersionNum). The rest are written inline with QStringLiteral, such as "LastName", "Symbol" and "FeeIDNum". The table names are inline too, and `versions` and `versionNamed` even pass a bare "Versions" char literal to TableStore. Nothing ties any of these to the schema. If one is misspelled, `listed` or `select` simply finds no column or no table, and the user sees an empty or garbled choice list.

The real problem is duplication. This file keeps its own copies of names that the pick-list widget code, the demo command and the data module also keep. Those places mix QLatin1String over const char* with QStringLiteral. So I want one shared header, core/data/FieldNames.h, that holds the table names in `tables::` and the column names grouped by table in `fields::<Table>::`. I will include it here and delete the local k-constants. I prefer this to tidying up the file-local constants, because local constants still drift from one file to the next, and only a shared definition gives one place to rename.

Some names stay literal on purpose. The "NameIndex" index on Users is an index name, not a column, so it keeps its QStringLiteral. For Products and Fees, the listing index has the same name as a column ("ProductName", "Description"), so passing the field constant yields the identical string. That only works while the index keeps the column's name, though, and I should check that before relying on it.

A few mappings reuse a constant from another table's group because the string is the same. The Currency table is referenced through fields::Registrations::Currency, and VersionNum and ProductIndex on Versions come from fields::Products. These probably hold the same text as before, so behaviour does not change. Still, I need to confirm each value in the header, and later it may be clearer to add a tables::Currency and a Versions group.

The other call sites have to move along with this file. RegistrationPickLists::lookup currently takes const char* table and key, and offerFirst a const char* table, and they wrap them in QLatin1String. They should take QString so they can receive the constants directly, and codeText can then name ProductIDs and its columns through the header. The demo command's hasData loop and its addRecord setter lambda should switch from const char* to QString. The data module's lookup-cursor table and its SMTP cursor lookup should name tables through the same constants. Anything else that still passes raw table strings probably needs the same treatment, and the compiler will point out the signature mismatches.

A test should pin down that nothing observable changes. `customers`, `products`, `currencies`, `currencyNames`, `feeSchedules`, `productsWithNumber` and `customersWithNumber` should return the same shown texts and the same values for a small seeded database. `versions` should return only the versions whose ProductIndex matches. `versionNamed` should return std::nullopt for a null index and for an unknown version text, and the VersionNum otherwise. A simple check that each constant used here equals the column name in the schema would catch any group or spelling mismatch in the new header.